The cursor-state constants shared by commands and record sets have short, generic names that are easy to confuse with other prefixed constants. The SQLite command's result kind is handled as bare 0/1/2. Both should read clearly and unambiguously, without changing behaviour, so engine code stays readable and safe to extend.

Today TCRCommand::Prepare sets the cursor state to csPrepared. Unprepare sets it back to csInactive and also unprepares AuxCommand when that is prepared. The same cs* names are used by the SQLite command, the SQLite record set and the virtual record set, mostly in assignments and equality checks, with a few ordered comparisons such as CursorState > csPrepared or >= csExecuted. A cs prefix is generic enough that it probably risks ambiguity with other constants in the project. So I give the cursor states a more specific prefix and keep their numeric values. Keeping the values matters, because those ordered comparisons depend on them. While I am working in these files, I am also giving ResultKind named values for none, no columns and columns. I am adding short header comments that say who uses each unit.

This is a rename, so every use has to move at the same time, including anything outside these files, such as the Python binding. A project-wide search is needed for that. It is also worth searching for any literal 1 or 2 still assigned to ResultKind. Tests should confirm three things. Prepare and Unprepare still move the command between prepared and inactive, including the aux command. Unprepare resets ResultKind to none. A statement without result columns still raises "SQL statement doesn't return rows".